The start command offers no way to set how many threads run blocking request handlers. The server now works that count out itself, from the number of cores and capped by the size of the database and Redis pools. Operators cannot raise or lower it for their own hardware or load. They want a command-line option for it, where 0 keeps the computed default.

Today the start command's flags cover the timeouts, the connection caps, the stream workers and the per-user slots. applyLimits copies each of these into the server options, but nothing there sets the request worker count. NewServer fills options.workers from RequestWorkers, passing the smaller of the MariaDB and Redis pool sizes. If the server options leave workers at 0, the server falls back to RequestWorkers() with its default argument. Both defaults are reasonable, but neither can be adjusted at start.

I'll add a workers field to StartFlags that defaults to 0, and a --workers option whose help text explains what 0 means. The key choice is in applyLimits: it must write o.workers only when the flag is non-zero. Writing it unconditionally, the way the other fields are copied, would put 0 back into the options. The server would then use RequestWorkers() with its default argument and drop the pool-based cap that NewServer already computed. An operator who asks for more workers than the pools can serve gets that many, and the extra threads would probably just queue on the pools; that is their choice. A test should check that 0 leaves the value from NewServer untouched and that a non-zero flag is used exactly as given.